The disc-related sources don't match the project's formatting rules. Includes are out of alphabetical order, and some expressions wrap earlier than the column limit requires. Bring them into line so the formatter check passes and later diffs only show real changes, with behaviour left exactly as it is.

In this file the ImageVerifier include sits before the core/format headers, which breaks the alphabetical order the formatter expects. The conditional inside the return of ExpectedAround is also split across three lines with a hanging ternary. The formatter would join the condition and first branch onto one line and put the second branch on an aligned continuation line. Neither issue changes the build output. Both are only drift from the configured style, probably from edits made without running the formatter.

I'll move the include down after PartitionHeader.h and reflow the ExpectedDisc construction to fit the wider line width. Neither the choice between kHashedPartitionOffset and kPlainPartitionOffset nor the move of the pieces changes. The same drift also exists in the stream writer's initializer list, the disc command's PlanDiscAround call, and the disc test's includes and parameter table, so I'll reformat those files in the same pass. Nothing new needs testing: the existing disc tests should pass unchanged, and a formatter check run over the tree should come back clean.